group_sum_cpp can be given more panel bounds than R's integer "dim" can count as result rows. Bounds may legitimately be all zeros, so the row count of values puts no limit on the panel count. Such input should fail with a clear error before any bounds are read or work is done.

Today group_sum_cpp passes panel_bounds straight to panel_boundaries, which reads and converts every bound. Only afterwards does it take n_panels as bounds.n_elem - 1 and allocate the result. new_result checks the 64-bit element count but, as its comment will say, relies on callers to keep both counts within R's integers. Because the bounds can all be zero, n_panels is not bounded by values.n_rows. So a bound vector longer than INT_MAX + 1 means a row count that "dim" cannot hold. When p is small or zero, the element check may not catch it either.

I check n_bounds in 64 bits at the top, before panel_boundaries runs, so a huge vector is refused without being walked. I only call the shared check_result_dims when n_bounds exceeds INT_MAX + 1. That keeps the ordinary path cheap and avoids n_bounds - 1 underflowing at zero. check_result_dims reports the matrix library's size error first and my message second, matching bilinear_cells_cpp. A test needs bounds of length INT_MAX + 2, which is very large, so it probably has to be guarded or skipped.